The Oregon product information dialog, opened from the Inputs page's Info_Oregon button, shows blank images where each weather-sensor model's picture should be. Every model should display its picture, so the dialog actually helps users identify their sensor.

Today the test checks that the dialog opens with the right owner and the caption "Informations sur les produits Oregon", but nothing checks the picture for each model. Probably the image components exist under names like "Image_" plus the model, yet their bitmaps never get loaded, so Picture()->Bitmap() has zero width. The cleanest fix is to have TForm_info_Oregon publish its list of models as TForm_info_Oregon::Models. The form can then load each picture by model name, and the test can iterate over that same list instead of hard-coding names that might drift out of sync.

I also need to check how the bitmaps are sourced, whether from resources or files, so that loading works in the test rig. The test should look up each image with FindComponent, assert it is a TImage and not null, and check that its bitmap is 78 pixels wide. That catches both a missing component and a blank picture, with the model name in the failure message.